Our test files each carry their own copies of the same small helpers: turning a square name like "e2" into a board index, building an arrow from two square names, recording which sounds were played, reading a file's text, and checking that the move history lists stay the same length. The copies differ slightly in name and shape, so the same idea reads differently from one test to the next and fixes have to be made in several places. Tests should share one spelling for each of these, so they read alike and are kept up in one place.

The explorer tests here build expected arrows by calling square("f1"), square("b5") and similar, for the pgn_arrows fields of App. Other test files do the same job under other names. The engine test has its own arrow() on top of square(), the explorer-database test parses through chess::Square::parse(...)->index() inside a local arrow(), and the board test support header already offers sq(). Each file also keeps private copies of the other helpers: RecordingSound duplicates RecordingAudio, two puzzle tests each define expect_history_in_step, and several files rebuild file reading from ifstream and istreambuf_iterator.

I am settling on sq as the one name for "square name to SquareIndex". It is already the name board tests use, and it is short enough that expected arrow lists such as {sq("e1"), sq("g1")} stay on one line. The definition moves out of the board support header into a chess test support header that the board header includes, so tests that only need squares do not have to pull in puzzles and audio. Where the square() these tests call comes from still needs a look. If it lives in a shared header, that header has to go or stop defining it once every caller uses sq, so that the two spellings do not linger side by side.

In this file the work is a plain rename at every call site: the arrows in the cached-only test, the three castling and pawn arrows in the fill-and-write test, and the single e2–e4 arrow in the cache-hit test. The expected values stay the same, because sq and square both map a name to the same index. The include list also needs a check so that sq is actually reachable from here. Around this, the engine test switches to RecordingAudio and sq. The puzzle tests drop their private expect_history_in_step in favour of the shared one. The file-reading tests move to the shared read helpers such as read_text, read_text_if_file, per_user_text and fixture_text.

Nothing in the behaviour under test changes, so no new assertion is needed. The check is that every explorer test still compiles and passes with the same expected arrows, rows, next move and cache contents. A failure would most likely mean an index mismatch between the old helper and sq, and it would show up at once in the arrow comparisons.